Character set lookup by script and font needs firmer coverage. Arabic, Hebrew, Greek and Cyrillic (scripts 4 to 7) should map to their Windows and Mac code pages. Every script that has only a Mac code page should answer the same way: no Windows code page, with the Mac side standing in as UTF-16. Some fonts are known to the font list but have no script. For these, the lookup should fall back to the script in the text format, report the problem once through the debug trace, and carry on. A format with no font should give the caller's defaults. These rules need to hold so converted text keeps its encoding.

`ScriptCodePages(script, region)` turns a script number and region into a `CodePagePair` of Windows and Mac code pages. The table test lists only a few scripts. It covers 1, 2, 3, 8, 21, 25 and 30. It names 9 and 31 as the Mac-only scripts, and treats 13, 26 and 28 as having no code page of either kind. Scripts 4 to 7 are not checked at all. The test should state that they map to 1256/10004, 1255/10005, 1253/10006 and 1251/10007, with script 7 tested under region 24. Script 30 keeps 1258 on the Windows side and Unicode on the Mac side. I also move the scripts with no code page into their own group, so the table reads by kind.

Naming only 9 and 31 as Mac-only leaves the rest of that group unpinned. I check all of them in a loop instead of adding more table rows: 9, 10, 11, 12, 14 to 20, 22, 23, 24, 27 and 31. Each should give `{kNoCodePage, kUnicodeCodePage}`. I pass region 21 to show that a region does not change this answer. I probably need to look at the table in CodePage_DN to check that each of these scripts has a Mac code page and no Windows one. I also need to check that 13, 26 and 28 really have neither.

`FontCodePages(format, default, fontScript)` is the harder part. A format naming font 5 with script 0 and an unknown font script already gives no code pages, and that case stays. Two more cases need pinning. If the format carries script 1 and the font script is unknown, the result should be 932/10001, taken from the format's script. If the format has no font (id -1), the caller's `kDefault` pair should come back on both sides. The code should also flag the case where the font list knows a font but not its script. It reports this through the debug trace and then returns a result, rather than stopping.

To test the report, I catch it with `SetDebugTraceSink`. It records each `DebugReport`'s text and keeps the previous sink, which is put back after the loop so other tests are not affected. I clear the records before each case. A report is expected exactly when the font id is not negative and the font script is negative. The expected text is "\n QuarkInternalError line CodePage_DN 319". Pinning the line number is brittle, because it breaks whenever the source moves. But it proves the report comes from that one place and happens only once. A font id of -1 with an unknown script must not report anything.

Other tests in the same batch touch different parts of the code: errno after Windows-style failures, folders passed to `CDataFile::Load`, and creation errors in the node tree. None of them depend on the code page table. The test needs `<string>` and `<vector>` for the records, and the DebugReport header for the sink.